Resampling a large multi-channel picture runs on a single thread, so scaling wide images is slow even on machines with many cores. It should use all available cores. The output must stay byte-for-byte identical to the single-threaded result for every filter, whether the picture grows, shrinks, or only changes width.

Today resampleChannels builds the horizontal and vertical AxisTables and makes one resampleSeparable call over the whole destination. Output rows do not depend on each other, so I can split dst.height into bands with forEachBand. Each band gets a slice of the vertical table covering its rows, and a sink that starts at dst.row(firstRow). Slicing the table keeps sourceSize and stride but shrinks size. resampleSeparable chooses between verticalFirst and horizontalFirst by comparing v.size < v.sourceSize, so a small band of a growing picture could wrongly go vertical-first. The two pass orders round differently, so the bytes would change. The order has to be decided once for the whole height and passed in, and I keep the old signature as a wrapper for the other callers.

Source rows at band edges get filtered twice. I keep bands at least 16 rows tall, or about 128 KiB of output, so that duplication stays small. The test compares one-thread and three-thread output for upscale, downscale and width-only cases with 1 and 3 channels.